A plain-text (txt) document whose paragraphs are separated by blank lines, with each paragraph's lines hard-wrapped, is read today as one paragraph per line. As a result, a search for a phrase that crosses a line end finds nothing. Compile writes every wrapped line as its own paragraph. Two snapshots of the same text wrapped at different widths compare as different.

Such a txt should yield one paragraph per block between blank lines. A txt that really has one paragraph per line should keep that reading, whether or not it has an occasional blank line, a title, or verse.

Right now `TextSink` knows only whether to collapse XML white space, and that flag is set for odt alone. A txt line probably reaches it as its own paragraph. `EndParagraph` drops any paragraph that is empty or all blank and keeps every other line as a separate `TextParagraph`. Blank lines therefore vanish without a trace. Nothing later can tell "lines wrapped inside a paragraph" from "one paragraph per line". That is the root of the broken phrase search, the per-line compile output, and the diff that differs between two wrappings.

The sink needs to know the format, not just the collapse flag. I'll pass `DocumentFormat` in and derive both `collapse_` and a new `txt_` from it. `ReadDocumentFileText` currently compares `DocumentFormatOfName(path)` to `kOdt`. Since that returns an optional and a name with no format is refused before anything is read, I'll use `value_or(kTxt)` there. While paragraphs arrive, I'll remember whether a blank came since the last kept paragraph. That covers both an `EndParagraph` with nothing open (an empty txt line) and a paragraph that is all white space. For each kept paragraph of a txt, I'll record that flag, but always as false for the first paragraph, so leading blank lines don't count. The joining itself waits until the end, once the whole document is seen, because the decision has to be made for the text as a whole.

I could simply always join lines between blank lines, but that ruins a poem or a dialogue with a stray blank line, and a title followed by one-sentence lines. So the join happens only when several conditions hold together. There must be at least two blocks and at least one line end inside a block. The lines must average no more than `kMostLinesPerBlock` (16) per block, so one blank line among forty verse lines leaves them alone. Finally, at least half of the in-block line ends must stop mid-sentence. `EndsSentence` checks that by trimming trailing white space and looking for `.!?"')]`, an ellipsis, or the curly and angle quotes. With no blank lines at all, or no two adjacent lines, nothing is joined, and the two readings agree anyway.

When joining, I'll strip the trailing `kBlank` of the kept line, add one space, and append the next line from its first non-blank character. That collapses trailing white space and the next line's indentation into a single space. A hyphen at the line end stays, because I can't tell a soft break from a real compound like "well-known". Leading indentation on a block's first line stays untouched. I'll read `runs.front()` of each line, since a txt line probably carries a single run; I still need to confirm that the txt reader never splits a line into several runs or yields none.

The memory charge counts each paragraph as it is pushed, and joining only shrinks the vector or appends into strings that were already counted. The appended text is not charged again, which seems acceptable, though it is worth a second look against `maxBytes_`. The join runs only when no failure has been recorded.

Tests should pin down several cases: wrapped blocks joined; CR LF, bare CR, and blank lines made of spaces, tabs or a form feed; blank lines before and after; hyphen and white-space handling at a join; a title plus sentence-ending lines left alone; one blank line amid many verse lines left alone; no blank lines at all. They should also include a licence text wrapped at 72 and at 50 giving the same blocks, which also checks search across line ends, compile output, and a zero-word diff.